Where a coarse LOD terrain tile meets finer tiles, the coarse tile hangs a skirt down its edge to hide the seam. When the finer tile across has no-data along that edge, nothing covers the skirt. For example, the coarse level may average a thin no-data strip away that the finer level keeps. The skirt then stands as a visible vertical wall at the no-data border. Skirts should still hang wherever the finer tiles across have ground, but not over stretches where they have none. Geometry cached for a tile must also change when that situation changes.

Today `addTile` walks each inside edge of a tile. It hangs a skirt quad between every pair of consecutive valid top vertices. At a change between valid and missing, on levels above 0, it hangs a skirt along a border cell's quarter reaching to the blocks' border. None of this looks at what lies across the edge. The seam normals look only at coarser tiles across: the `LevelSamples`/`TileNormals` pair gathers their samples so shading matches on both sides. A coarser tile has its samples in blocks, so it can hold values on a node line where the finer level has none. There the skirt drops into a hole that the finer tile does not fill, and it shows as a wall.

I want the skirt decision made per segment, not per edge. If I dropped the whole skirt whenever a finer tile across has any no-data, skirts would vanish beside the strip too, where the finer ground does meet them and the gap they close is real. So each segment asks whether the finer ground across this edge is bare over the span it covers, measured as node positions along the edge. For an ordinary quad, the span runs from the previous vertex's position to the current one. For the border-quarter skirt, it runs from the valid vertex to the block border, computed with `blockBorder` on the lower of the two indices. To ask that, each `Edge` needs to know which side of `kLodNeighbourOffsets` it faces. Matching the order the normals code already uses (east, west, south, north), that is 0 for east, 1 for west, 2 for south and 3 for north. When a quad is skipped I must still advance `previousTop` and `previousFoot`, or the next segment joins the wrong vertices.

The finer tiles have to arrive from outside. `lodTileGeometry` gains a list of finer tiles, and the caller passes only those whose facing column or row holds a NaN. That needs two other pieces. The surroundings search must record the drawn finer children it meets along each side. A check must also say whether a finer tile's facing samples contain no-data. Filtering before the call keeps the common case cheap: most edges get an empty list and pay nothing. The bare-ground lookup goes in its own header beside the seam normals.

While touching this, I move the seam-normal machinery out of this file into its own unit, with the same behaviour. `lodTileGeometry` then just builds the level samples and calls one function for the normals. Both `addTile` and `addBorderCell` take the moved types and call a free function in place of `normals.at`.

Caching matters. Tile geometry is kept per variant, and the variant so far covers same-level neighbours, skirt depth and the coarser look. If the set of bare finer tiles changes, for example a finer neighbour appears or leaves, the old geometry would be reused with the wrong skirts. So the builder folds the keys of the bare finer tiles into a hash stored in the variant. Other callers of `lodTileGeometry` will need the new argument. Existing callers probably want to pass an empty list, which keeps today's skirts.

A test should build a raster with a one-cell no-data strip on the node column of a seam. Level-0 samples then lack values there, while the level-1 blocks still have them. It should place a level-1 tile against four level-0 tiles and check that only the finer tile holding the strip reports a bare facing edge. It should then count skirt triangles lying on the seam. With the bare tile passed in, there should be none over the strip and a good number beside it. Told of no finer tile, the skirt should hang over the strip as well.